When a stage cannot be set up, for example because the stage number is past the stage table, an object kind has no class, a sprite archive is not loaded, or a Bridge or ChainPlatform has too few logs or links, the scene simply fails with no explanation. Players and stage authors need a readable message that names the stage and says in words why its set-up failed.

Today stageUpdate catches any exception from step and calls m.fail() with nothing. The set-up code and the objects signal failure by throwing bare integers such as STAGE_INDEX_FAILURE, UNKNOWN_OBJECT_FAILURE, FAILURE_OBJECT_ARCHIVE, FAILURE_BRIDGE_TOO_SHORT and FAILURE_CHAIN_TOO_SHORT, so a failure carries no text. I'll add a function next to stageBlock that takes the exception_ptr and the stage index, rethrows it, and maps each known code to a sentence. For the index failure it gives the table's stageCount and states that stage numbers from STAGE_LIMIT up never play. Any other integer becomes "failure code N". Anything that is not an int goes to describeSceneFailure, which I expect already turns ordinary exceptions into text. The result is prefixed "stage N cannot be set up: ".

In stageUpdate I record whether m.phase is 0 before step runs and attach the description only in that case. A failure later in play passes an empty string, because "cannot be set up" would be wrong there, so m.fail needs to accept a string. The header needs <exception> and <string>. A test should throw each known code while setting up and check the exact message, check that an unknown int gives "failure code N", and check that a failure after set-up gives an empty string.